MainWindow's menu-wiring routine currently knows every clip command by name. It links the Library menu's clip entries, the clip grid's context menu (rename, delete, move, duplicate, relink, reset filters, autoload stage, aspect ratio, end action) and the playlist list's end-action entries one by one to the clip commands object. That makes the window code long and means a new clip command must be added in two places. The clip commands should take charge of hooking themselves to these three menus, with exactly the same entries and behaviour. MainWindow should only hand the menus over.

Today MainWindow::wireMenus keeps a local pointer to m_clipCommands and defines a three-argument wire helper that connects a QAction's triggered signal to a receiver and an operation. It uses that helper for every clip entry. Some entries go straight to member functions such as rename, deleteClip, moveUp, moveDown, relink and resetFilters. Others go through lambdas capturing the pointer: duplicate(true/false), setAutoloadStage(true/false), setAspect for the six ratios, and setEndStatus / setPlaylistEndStatus. The end statuses are driven by a table of tuples because the captions differ between the clip menu, the Library submenu and the playlist list's menu. One Library caption is "Last frame " with a trailing space, and the submenu path is "Playlist end action /" with a space before the slash. These odd strings have to be carried over exactly, or MenuTree::action lookups will miss.

I move this block into ClipCommands as a public member wireMenus(MenuTree& mainMenu, MenuTree& clipMenu, MenuTree& playlistMenu). I take references rather than pointers because the caller always has all three menus, and it can dereference m_menu, the clip grid's menu and m_playlistButtons->menu(). I considered giving ClipCommands a pointer to MainWindow or to the library widget. I rejected that because it would couple the command object to UI classes it does not need. Passing the three MenuTree objects keeps the dependency narrow.

Inside the member, the helper can capture this and use it as both receiver and lambda capture. The lambdas become [this] { duplicate(true); } and so on, so the connections still die with the ClipCommands object as before. The header needs a forward declaration of MenuTree. The source needs ui/menu_tree.h and QAction. In MainWindow the clips local goes away. clipMenu stays, because later code such as the loop render setup probably still uses it. That needs a look, so I don't break it.

Behaviour should be identical. A test should build the three menu trees and call wireMenus. It should trigger a sample of entries and check each reaches the right command: both duplicate variants, one aspect ratio, and all four end statuses through each of the three menus. That last group pins the irregular captions, including "Last frame " and "Next Clip".